The fall detection in the CW frame scorer accepts a run of just half a dit at the signal level as proof that the level still holds nearby. A run that short is probably too easy for a noise excursion or the ragged edge of a mark to produce. Require a longer run before the level counts as held. Keep the comment's stated error figures to those that still describe the code.

Today a frame counts as fallen when no run of kRunFrames frames within kWideFrames holds kFallenShare of the level, about 0.7 dB below it, and runs on both sides within kSidesFrames stand clearly above the noise. With kRunFrames at 2, which the comment calls half a dit, a brief excursion near the level is probably enough to count as a held run and hide a real fall in a null. The comment chose two frames because of one figure, 3.13 % errors over sixteen seeds on the 435 MHz pass. I judge that gain too small to justify a run that short, so I set kRunFrames to 3. I don't touch kFallenShare or the window widths, because the same comment backs 0.85 of the level over half. I rewrite the comment so the remaining figures, 3.26 % against 3.55 %, sit beside the level share they support. I also drop the runs-of-two sentence, since it no longer describes the chosen constant.

Longer runs change how the mark level follows a fall. The null-tracking test's median of 3.5 dB above the level stays. Its 90th-percentile bound moves from 7.2 to 7.5 dB, still well under the 15.3 dB the fits give alone, and the test must now pin that figure. Other tests that depend on how fast a fall is detected probably need a look too.